The code that records a file name in a folder's case-insensitive view, including the rule that the byte-order-first spelling wins among several, is written out twice: once when the folder is read and once when a name is added afterwards. The two copies can drift apart. There is also a one-call wrapper that builds a throwaway view. Lookups should follow a single rule.

Today `FolderView::Read` walks the folder and skips anything that `is_regular_file` rejects. For every other entry it inserts the filename into `names_`. It then uses `try_emplace` on the lowered name in `firstSpelling_`, replacing the stored spelling whenever the new name sorts before it. `FolderView::Add` returns early if the folder has not been read yet, because a later read will find the file anyway. Otherwise it repeats those same statements. If someone changes the tie-break in one place and not the other, a file written during a run could resolve differently from one found on disk. So I'll move the recording into one private member that both paths call. `Add` keeps its `read_` guard so that nothing is recorded before the read.

The free `FindFileIgnoringCase` only constructs a `FolderView` and calls `Find`, so each call builds a fresh view. I'm dropping it. Its declaration and any remaining callers still need a look, and those callers should probably hold a `FolderView` instead.

A test should give two spellings that differ only in case and check that the byte-order-first one is returned. It should do this whether the names come from `Read` or from `Add` after a read, and in either order. It should also check that an `Add` before the first read still leaves the name findable.